Two places grab pixels from the screen: the stage-area capture and the whole-window PNG save. Each keeps its own copy of the same blit-and-read loop. Their output formats can drift apart, and a zero-size or inverted area is not handled. I want one shared capture path that gives consistent pixel values and returns nothing for an empty area.

Today `Capture` maps two stage points to client coordinates through `StageToClient`. It then builds a `PixelCanvas` of the difference in size, blits from the movie window's DC, and copies `canvas.At` values row by row into a vector. `SaveWindowPng` does nearly the same thing against the screen DC, except it ORs in `0xFF000000` for alpha. So the loop is duplicated and the two produce differently shaped pixels. Neither guards against a non-positive width or height before building the canvas. I'll move the work into one helper next to `SaveWindowPng` that takes a window and a `RECT`. It returns an empty vector for an empty area and yields 0xFFRRGGBB pixels, with a null window meaning the screen. `Capture` then just builds the rect from the two mapped points and calls it.

The catch is that `Capture`'s pixels now carry the alpha byte. I still need to check that `DarkPixels` and any other consumer mask the channels rather than compare whole values. A test should pin down that a reversed or degenerate stage range yields an empty vector. It should also pin down that a normal range yields width×height pixels, each with the top byte set.